Tests that need a file dialog answered install their own handler with SetFileDialogHandler. Each one keeps the previous handler and puts it back by hand once its commands have run. That is repeated boilerplate. Worse, if an assertion or exception exits early, the restore never runs. Tests should be able to script the dialog's answers in one line, with the previous handler restored automatically, and to inspect the requests afterwards.

At present the DumpInterior load/save test installs a lambda through SetFileDialogHandler. The lambda records every TFileDialogRequest into a local vector and fills in FileName and FilterIndex 4. The test restores the previous handler by hand before removing the temp file. The memory window test follows the same pattern with demo.hex and filter 2. If anything between install and restore bails out, for example a fatal assertion, the handler leaks into later tests. Every caller also has to repeat the same three-field lambda.

I'll add a test helper, TFileDialogAnswers, in its own header that replaces the FileDialogs.h include. It takes a list of (file name, filter index) answers, one per expected dialog, and stores every request in a Requests member. It installs the handler in its constructor and restores the previous one in its destructor. RAII is better than a shared fixture member because each test states its own answers inline, matching how TInputAnswers already works. The answer list is consumed in order, so the save-then-load test gives two entries. A test should still pin down that exactly two requests arrive and what they carry. The manual restore goes away. The requests reference is taken from files.Requests after the commands run.